A window that loads a declaration with no annex lines can still write into the wrong declaration. If another copy restores a backup from another machine in the meantime, key 1 may now be another declarant's, year's or quarter's declaration, also empty. The check against the loaded lines sees "none" both times and lets the new line in, and the restored declaration's base changes. A save should be refused as changed by another copy whenever the declaration is no longer the one loaded. The lines a save hands back must still match the file exactly, so the window can save again.

Today GuardarAnexos takes the table, the rates, the declaration key, the lines the window loaded and an out-parameter for the cause. It refuses with CambiadoPorOtraCopia when the stored lines differ from the loaded ones. That guard only looks at lines. When the window loaded a declaration with no lines, a restore can put an unrelated empty declaration under the same key, and the comparison of nothing with nothing passes. The new line then goes in under this company's establishment, and the other declaration's T03_BASIM1 picks up its base.

The key can't tell the two apart, because it is 1 in both files, and the lines can't either. What identifies the declaration the user meant is its declarant, year and quarter. So the window should send those alongside the loaded lines, as a small buffer laid out by KRBuffer::AnexoDeLaDeclaracion, and the server should refuse before writing anything when they no longer match. A restore can also leave the declaration itself intact while the establishment a new line names now belongs to another declarant. So a new line's establishment has to be checked against the declarant too. I'll pass the buffer as an extra trailing argument and leave it optional. An Empty value skips the comparison, as Empty loaded lines already do, so existing callers keep merging as they always did. In the test fixture, saveLines grows a defaulted `declaration` parameter and only adds the argument when it is non-empty.

While I'm in the save path, I also want to stop reading the lines back after the merge. The server can build the lines it returns from the table it was sent plus the keys of the rows it inserted. That is cheaper, and it is why the benchmark's Save floor is being reworked. The risk is that the built lines drift from what CargarAnexos would read. So the lines a save gives back must equal a fresh load for every shape of table. The cases are: a changed base, no change, a new line, a line left out, every line left out, and values and keys sent as other types (an integer base, a double establishment). Three more catch key collisions: two new lines for the same establishment and product, a kept line sent with a different product, and a new line reusing a left-out line's establishment and product.

For the refusal, I'll reset the register for each case, delete all lines, load, and then simulate the restore with a single UPDATE. The UPDATE changes the declarant, the year, the quarter, or the new line's establishment's declarant. The save of one new line (establishment 2, product 1) must answer false with CambiadoPorOtraCopia. No line may be stored, and T03_BASIM1 must stay 0, so I know nothing ran before the refusal.

I also need the positive path pinned down. On the declaration as loaded, one new line is saved. Then the window saves again from the linesAfter it got back, with a changed base. Both saves must succeed and leave one line, "2 1 300". That proves the built lines carry the inserted key correctly.

Beyond this file, the window has to send the declaration it loaded. A window-level test should restore another company's empty declaration and expect the refusal message with no lines left behind. The dispatch-operation list probably needs an entry for the new argument form. The benchmark's description of what Save sends should be updated to match.